Building against a free-threaded CPython (Py_GIL_DISABLED) fails outright, because this layout-mirroring header hard-errors in that configuration. The project should still compile there, with the cache simply not reading the object layout, instead of the whole build being blocked.

Right now the header opens the vek::layout namespace and then hits an #error when Py_GIL_DISABLED is defined. Any translation unit that includes it stops compiling in a free-threaded build. The static_asserts (the VEK_SAME_FIELD checks, the managed_dict_offset comparison against MANAGED_DICT_OFFSET, and the PyManagedDictPointer size check) only make sense for the GIL layout. In the free-threaded build those structs are laid out differently, so the checks would fail anyway.

I'll wrap the whole namespace body in an #ifndef Py_GIL_DISABLED guard and drop the #error, leaving these checks as no-ops there. I won't try to mirror the free-threaded layout. Another file now exposes layout::available as false in that build, and the cache is expected to consult it and skip the layout reads. Callers that touch layout structs probably still need a look, so that nothing uses them when available is false. A test should pin down two things: a free-threaded build compiles and takes the non-layout path, and the GIL build still runs every static_assert.